When a stamp job is sent to the NVIDIA GPU encoder and it fails, the job log says nothing about why. A driver that won't initialise, a machine with no NVIDIA GPU, a CUDA query that errors, and an encoder session that gives up after starting all end the same way: the job stops with a nonzero code and no reason. Users and support cannot tell a missing GPU from a driver fault. A failed GPU encode should put a readable line in the job log that names the reason. It should include the failing CUDA call and its error code when there is one.

Today NvEncodeThreadProc starts result at kGpuCheckFailed. If PoolFramesAtOutputSize succeeds, it builds a CNvEncoder, asks GpuAnswers(), and only then runs EncodeMain. GpuAnswers folds cuInit, cuDeviceGetCount, a zero device count and the per-device cuDeviceGet, cuDeviceGetName and cuDeviceComputeCapability calls into a single false. The CUresult codes are thrown away. EncodeMain returns an integer, and nothing on this path writes to the job log. A failure only shows as a nonzero result, and the mux is then stopped.

The cause is that the reason never leaves the check. The encoder side is gaining a CudaFailure(call, result) helper that formats "the CUDA driver's <call> failed (CUDA error 0x…)". Its InitCuda now records notes through a FailureReason held by the hardware encoder, which CNvEncoder exposes as Failure(). So I turn GpuAnswers into GpuCheckFailure, which returns a std::string: empty on success, otherwise the reason. Each CUDA call gets its own if-with-initialiser so its result can be reported by name. A zero count gives "no NVIDIA GPU was found". cuInit returns a plain int32_t here rather than a CUresult, and that is fine because CudaFailure takes int32_t.

I could have kept the bool and logged inside the check. That would put job logging into a function that is really a probe, and the encoder's own failure would still need a second log site. A single EncodeOnGpu helper is cleaner. It runs the check, runs EncodeMain only when the check passed, takes encoder.Failure() afterwards, and writes one "NVIDIA GPU encoder failed: %s." line when the result is nonzero. FormatText takes UTF-16, so the reason goes through platform::ToUtf16, which is why utf.h and <string> are now included. The encoder is still constructed before the check, as it is today.

Edge cases. If PoolFramesAtOutputSize fails, the result stays kGpuCheckFailed and nothing new is logged, because that path never reaches EncodeOnGpu. I assume it reports its own trouble, but that needs a look. If EncodeMain returns nonzero without having noted a reason, Failure() is probably empty, and the log reads "NVIDIA GPU encoder failed: ." That is ugly but still true. It would be worth checking that every nonzero return in EncodeMain records a note, not only those in InitCuda. The opposite case also matters: a reason left over from an earlier attempt must not be logged on success. It isn't, because logging is gated on result != 0. The result code itself must not change. The check still yields kGpuCheckFailed, and the encoder's own code still flows through unchanged, so the stop-the-mux branch behaves as before.

Apart from the encoder-side helpers already being added, nothing else in this file has to change. NvEncodeThreadProc shrinks to a conditional that either calls EncodeOnGpu or yields kGpuCheckFailed. The comment above EncodeOnGpu should state the contract: it returns the encoder's result, or kGpuCheckFailed when no GPU answers, and any failure's reason goes to the log.

A test should use the fake NVIDIA driver to make cuInit fail, then make cuDeviceGetCount fail, and expect a job message naming that call and its hex code. It should report zero devices and expect the "no NVIDIA GPU was found" message. It should force an InitCuda-side failure, such as an invalid device ordinal, and check that the encoder's reason is what appears. Every one of these should still return a nonzero result and stop the mux. A successful encode should log no failure line at all.